The tree list control has no keyboard handling of its own. Arrow, page and shift keys do not move the focus or extend the selection. Typing does not search the focused column. There is no way to open the cell editor from the keyboard, and the user cannot copy rows out of the grid. Users expect the control to behave like a standard grid. That means keyboard navigation with shift-range selection, incremental search with previous and next match, and an option for the search to expand collapsed nodes. It also means copying the selected rows, or all rows, as tab-separated text with a header line.

Today TCustomzmTreeList overrides CreateParams, DoExit, Resize and Notification, but it has no override for KeyDown, KeyPress or WndProc. Keyboard input therefore reaches the base container's handling, and nothing moves the focused node. There is already an FSearchActive flag and an FSearchLockCount, so some search state exists. But no search string, column or matching routine goes with them. The selection side has BeginSelection and EndSelection, which the new scope calls. There is already an FSelectionAnchorNode field, but nothing turns nodes into text.

I want to add the keyboard entry points as overrides next to the existing ones: KeyDown for navigation, KeyPress for typed search characters, and WndProc, probably to ask for arrow and tab keys through the dialog-code message. A virtual CanProcessKey hook, true by default, lets descendants veto keys without overriding KeyDown whole. Navigation goes through private helpers. MoveFocusBy takes a delta and the shift state, and FocusAndSelect decides whether to extend from the anchor or reset it. MoveFocusByPage is public. It goes first to the page's last full row and only then scrolls a page, which matches what users expect from list boxes.

For the search I keep FSearchString, FSearchColumn (default -1, meaning the focused column) and FSearchExpandsNodes. DoIncrementalSearch takes a mode: 0 searches from the focused node on, 1 finds the previous match and 2 the next. ClearOnFail lets typing drop a failed character while the F3-style step keeps the text. FindMatchingNode is virtual so descendants can change the comparison. SearchStep walks forward or backward through the tree. When the expand option is on it also has to visit collapsed children, so it can't just use the visible-node list. SyncSearchColumn resets the search when the focused column changes. The edge cases are an empty search text, a search that wraps around, and the focused node being deleted mid-search.

For selection I considered selecting nodes one by one in SelectRange and letting each step fire its change notification. Instead I add TzmTreeListSelectionScope, a small RAII guard around BeginSelection/EndSelection modelled on the existing TzmTreeListUpdateScope, and I make it a friend. An exception from a selection step then still releases the lock, and the count change is reported once, at the outermost end. CompareWithAnchor returns -1, 0 or 1 so the range direction can be worked out whichever side the anchor sits on. ForgetNodeReferences must also clear FSelectionAnchorNode when nodes go away; that still needs a look.

For the text export, GetHeaderText joins the shown column captions with tabs and adds no line end. GetNodeText does the same for a node's texts, but gives only the first text for a full-row node. GetAllNodesText and GetSelectedNodesText put the header line first. The selected variant emits nodes in tree order, not selection order, and falls back to the focused node when multi-select is off. CopySelectedToClipboard joins these lines. ShowEditor opens the editor only when editing is allowed and row select is off.

Tests should cover several things. Shift+Down from an anchor selects a contiguous range. A throwing selection step ends the range and leaves the lock count balanced. The next and previous searches wrap correctly and honour the expand option. An empty search makes StartSearch return false. The selected-text output keeps tree order, with a tab-joined header.